Starting the program takes noticeably long before the main window appears. Much of that time goes to reading the system font configuration and decoding the background picture, and both happen one after the other after the application has already connected to the display. Startup should feel quicker. The window should look exactly as it does today, including on high-DPI screens.

Right now runApplication builds the QApplication and then constructs Form1 with the default options. The font configuration is probably loaded lazily the first time Qt needs it. The background is decoded inside Form1 through loadBackground, which makes a QPixmap from the asset path. Both of these are slow, and neither needs the application object. Creating QApplication also waits on the display connection. So I want to start a std::thread before QApplication is constructed. That thread calls FcInit and decodes assets::kBackground into a QImage converted to Format_RGB32, and I join it right after the application exists. I use QImage rather than QPixmap because a QPixmap cannot be made off the GUI thread or before the application object, and a QImage can. Form1 then needs a way to take the result, so Options gets a decodedBackground field and loadBackground gets the image as an extra argument.

loadBackground should use the preloaded image only when the device pixel ratio is at most 1.0 and the image is not null. The ratio above 1.0 still loads the 2x variant as before. A null image, from a failed decode or from other callers that leave the option empty, falls back to the existing path.

A test should check three things: a supplied image is used at ratio 1, an empty option still produces the background, and the 2x path is unchanged. Whether FcInit running on another thread is harmless alongside Qt's own fontconfig use still needs a look.